Exporting audio tracks from an MXF file to BWF through a mapped view is slower than it should be. Every frame's samples are written to each track file with a separate write, so a long clip with several tracks costs one system call per frame per track. I want the export to produce the same files, still from the mapped data without extra copies, but with far fewer system calls. A cancelled export must still keep every frame written before the stop.

Right now the mapping export loops over the frames of each chunk and calls write_frame. For every track file, write_frame computes where that track's element sits in the frame's span and hands n bytes to file.writer.append. That means one append for every track and every frame, and each append probably becomes its own write call. Copying the samples into a staging buffer would cut the calls but adds a memory copy. A gathered write (pwritev) avoids both. So I will collect per-track lists of ByteRange pieces that point straight into the view, and write each track's list with one gathered write per run. A run holds at most 1024 frames, which matches IOV_MAX on Linux, so one track's pieces fit in a single call. This needs a write_gather_at on File, an append_pieces on the writer, and a small SampleGather object that holds add_frame, full and flush.

The pieces point into the mapped view, so they must be written before the view is released. I will flush when a run is full, on the last frame of each chunk, and before finishing on cancel. If any flush fails, the export stops with kMapWriteBwf. Tracks with no pieces are skipped. The files are now created at kBwfHeaderSize instead of kBwfHeaderSize plus plan.dataSize. I still need to check what create does with that size and confirm that appending grows the file correctly. Tests should check that the gathered write places pieces in order from its offset, including more pieces than one call takes, empty pieces and short calls that resume mid-piece. A failed call should return its error together with the bytes already written.